The sun-position test accepts errors up to 0.2 degrees at the 2021 equinox and solstice. Its comment blames the earth-fixed turn for adding the precession since J2000 a second time on top of longitudes of date, about 0.12 degrees in 2021. That excuse should go, and the test should hold the sun to a few hundredths of a degree so that such an error cannot hide again. Separately, the antenna PCV test carries its own copy of the code that unpacks a gzipped fixture. It should use the shared fixture helpers instead.

Today the SunMoon.Positions cases allow 0.2 degrees at the equinox and at the solstice. The comment says why: the series gives longitudes of date and the earth-fixed turn adds the precession again, about 0.12 degrees in 2021. That is a known error the test was sized around, not a margin for real precision. If the double-counted precession is removed from sunmoonpos (that fix probably lands alongside, and its behaviour still needs checking), the loose bound would hide any regression. So I tighten both cases to 0.02 degrees and drop the comment. The noon case keeps its 0.5-degree bound, because it depends on the equation-of-time approximation rather than the precession term. The test should pin the latitude at the equinox and 23.44 degrees at the solstice within that tighter bound.

In AntPcv.RealAntexFile the test opens the gzipped igs14_small.atx from the test data, copies it to a pid-named file under /tmp, and reads it with readpcv. The same unpack-to-temp pattern belongs in the shared position fixture header, which other tests already include. So I call gunzipfixture there with the data-relative name and a suffix. The current code asserts only on gzopen and never checks fopen. The helper returns an empty path when either the archive or the temporary file cannot be opened, so the test asserts the path is not empty before reading. The caller still removes the file afterwards, as the helper's contract says.

The temporary name changes its prefix, which matters only if something looks for the old name; nothing should. After the switch this file may no longer need zlib.h directly. That needs a look before I drop the include.